Dozens of keyword setters, such as axstyp, setgrf and logtic here and many more elsewhere, each repeat the same lookup-then-store-index-minus-one code. They also differ on null keywords: some guard against them and these three do not. Every keyword setter should behave identically: an accepted keyword sets the option, a refused one leaves it alone.

Right now axstyp, setgrf and logtic each call jqqind with a "+"-separated list and a count. If the result is non-zero, they store k - 1 into the option (g_ivray.axis_style, one of the g_control.grf_side_* ints reached through a pointer, and g_ivray.log_ticks). These three pass the keyword straight through. Other setters wrap it in text_or_empty or a `keyword ? keyword : ""` guard. Some in the map code go through keyword_index and test k >= 0 instead. That is the same rule written three ways. A null keyword probably behaves differently depending on which setter gets it.

I want one shared helper that takes the target int by reference, the list, the count and the raw keyword. It handles null in one place and stores only on a match. keyword_index can then stop guarding for itself, though I still need to check that jqqind, or the helper, really tolerates null. Because the helper takes a reference, setgrf can pass *sides[i] directly. The CONL handling in labels keeps clearing con_lab_cont even when the keyword is refused. Tests should cover these cases:
- each list position stores its index counted from 0;
- an unknown keyword warns and keeps the previous value;
- a null keyword is treated like an empty one.